Formulas and SUMIF/COUNTIF criteria read text as numbers too narrowly. "1,000", "(300.00)", "12%" and dates stay text, so they are not treated as the numbers they show. A criterion such as "#N/A" cannot pick out cells holding that error. "=" and "" also both match empty-text cells. The results should match the spreadsheet's.

Today to_number and Criterion::of use text::try_str_to_float, which reads only plain numerals. So "1,000", "(300.00)", "12%", "2024-01-15" or "10:30" fail as numbers, and ">=2024-01-01" compares as text. Criterion::equal with an empty operand also accepts a cell of empty text for every blank criterion. I want one helper, number_in_text, declared next to to_number, that reads text the way typing reads it. Reusing read_number_text from the typed-text code keeps formulas and typing in agreement, rather than growing a second parser here. to_number, Criterion::of and the number-text comparison in equal all go through it.

For the blank case I add an empty_text_blank_ flag that is set only when the whole criterion is "". Then "" matches blanks and empty text, "=" only blanks, and "<>" everything else. Criterion::of also checks the rest of the criterion against error_values without regard to case, making the operand that error. Tests should cover each typed form, "#n/a" matching error cells, and the ""/"="/"<>" split. cell_keys, which still reads text cells, probably needs a look for the same reading.